The replay's child processes (each launch and the continuous-tracking baseline) re-read the original track file and cut the slice out for themselves. That repeats work the supervisor has already done. It also means a child can end up with a track that differs from the one the supervisor read and reports on. The children should replay exactly the track the supervisor read, and specs written without the new information should still load.

Right now `replay` reads the track, keeps only its start, end and point count, and resets it before it spawns anything. Each child then gets `trackFile`, `from` and `to` in its spec, and `readChildStart` calls `readTrackSlice` to read and slice the file again. Every child repeats that parse. Any way the child's reading could diverge from the supervisor's would silently give the launches a different track than the one in the report. I want the supervisor to write the slice it holds into the work folder, as "track.prepared", using `writePreparedTrack` from PreparedTrack.h. It must do this before it drops `track`, so `track.reset()` moves to after the write, and a failed write throws a `Failure`. The path then goes into both `LaunchSpec` and `BaselineSpec` as an optional `preparedTrackFile`.

In `readChildStart`, when the spec names a prepared file I read it with `readPreparedTrack`. Otherwise I fall back to `readTrackSlice`. This keeps the template working for both spec types. I keep the field optional rather than replacing `trackFile` outright, because `fromJson` reads it with `j.value(..., null)`, so spec files that lack the key still parse. `trackFile`, `from` and `to` stay in the spec. Tests should check that a spec with and without `preparedTrackFile` round-trips through JSON. They should also check that a child given a prepared file gets the same points as the supervisor's slice, and that an unreadable prepared file makes `readChildStart` return false with `error` set.